When the service cannot answer at start-up, the stored session is kept and start-up is tried again quietly. But if one of those later attempts ends for good, for example because the service refuses the session or the session is lost, the user is told nothing and is left on the sign-in screen without explanation. That final failure should be reported once, while the in-between retries stay silent. Tests should also show two things. A stored session still opens the workspace once the service comes back. An application becoming active again brings back a socket that is waiting out a long pause, even when the reload that activation starts fails.

In LocalStore::startUp the notice after a failed restore or a failed load depends, apart from the lastFailure() check on restore, only on firstAttempt. The first attempt reports the failure. Every retry scheduled through retryStartUpLater is silent, whatever the outcome. That is right while the service is only away. It is wrong when a retry ends for good: restoreMayRetry() turns false, or the failure is no longer transient, or the client has no session left. In that case nothing more is scheduled, and the user has never heard why they are signed out. The fix is to compute the "again" decision once and use it in both places. A notice is shown on the first attempt or when no further attempt follows. I prefer this to reporting every failure, which would repeat the same message on each retry, and to dropping the first-attempt notice, which would hide a real outage from the user.

The two branches need the same treatment. The restore branch keys on client->restoreMayRetry(), and it also checks that lastFailure() is set before showing anything. The load branch keys on isTransientFailure(failure) together with client->hasSession(). Holding the decision in one local per branch keeps the notice and the rescheduling from drifting apart. One edge case: a session signed in by hand meanwhile must still win. The early co_return when m_session is set comes before this logic, so that path is untouched.

For the tests I want the existing start-up restore test to run twice, through a data function. In the plain row the service answers at once. In the other row the first GET /v1/me is dropped. In the away row, bootstrapFinished() can be true while the screen is still signIn. So the screen check has to come after bootstrap, and the wait for workspace needs a longer timeout, because it depends on the retry delay. The old ordering, which waited for workspace first, would not have exercised the away row honestly.

The second test covers activation. It uses a short reconnectDelay and a ten-minute reconnectBackoff, and makes the service close sockets after auth. After kQuickReconnects + 1 reconnects the client is parked in the long pause, with reconnectPending() true. Then I fail the next several /v1/ requests with 503 and emit applicationStateChanged with Qt::ApplicationActive. The socket must become ready without waiting the ten minutes. That pins down that the socket retry on activation does not hang on the reload succeeding. Whether the activation handler already does this still needs a look.